The program only ever scans its USB bridges for a controller. That leaves no way to reach one behind another serial device, such as a second RS485 adapter or the simulator's pseudo-terminal. Users want to name such serial ports on the command line with "/Port PATH", repeatable, so they are scanned after the USB bridges. This would allow end-to-end testing against the simulator without any hardware.

Today `parseOptions` fills a `RemoteServerOptions` that holds only the RimoTCP flag and port. It runs rounds over the arguments, and in each round the current argument is compared with every entry of the option table in order. A value-taking match advances the index, so the later comparisons in that round test the value. That quirk is pinned by tests such as "earlier_option_as_value". Adding "/Port" as a table entry would drag it into the same quirks. It also does not fit the per-option lambdas, which set a single value rather than collect several. I'd rather read "/Port" in a separate pass over the arguments that leaves the rounds untouched. That pass starts at index 1 to skip the program path, needs a following argument (`index + 1 < args.size()`), and appends that argument to a list. A trailing "/Port" with no path is simply ignored.

The struct is no longer only about the remote server, so I rename it `ProgramOptions` and give it a `serialPorts` list. The local table variable becomes `table` to avoid clashing with the parameter. The header comment and the test fixture follow the rename. A test should check that two "/Port" options mixed with "/DevAddr" collect both paths in order and still apply the address. Probably the app then hands these ports to the bridge driver once, before the first connection.